Fault-injection tests that preload a helper library overwrite LD_PRELOAD outright. Anything the environment already preloads, such as a sanitizer runtime or other instrumentation, gets dropped for the program under test. The test's library should load first and the existing preloads should still apply.

Right now `Preload` returns a single pair that sets LD_PRELOAD to the given library, and the class-registration test builds its own pair with REFUSE_CLASS next to BOXWALK_FAULT_RECORD. Either way, any LD_PRELOAD the test runner inherited is replaced. So whatever the surrounding environment relies on is silently lost in the child. I want the fault library first and the inherited value after a colon. If LD_PRELOAD is unset or empty, the value should be just the library, with no stray colon.

`EnvChanges` holds `const char*`, so the joined string has to outlive the call. I'll keep it in a function-local static `std::string` and return its `c_str()`. The catch is that each call rewrites it. That works only if callers pass the result on before calling `Preload` again. It's worth checking the other call sites. The class-registration test should go through `Preload` too and then append its record variable, rather than keep its own hard-coded pair. A test could set LD_PRELOAD to a dummy value before starting and check the child still sees both entries.